The slot-label helper lives in a header whose name suggests something broader than it is. Because of that, tests and windows include that header just to format a bank/program label like a slot name. In the same way, the protocol helpers are reached by bare names, which no longer matches how the protocol code is organised. I want callers to depend only on what they actually use. Labels and dump sizes must read exactly as they do now.

Right now this end-to-end test includes model/SessionAccess.h only to call SessionAccess::slotLabel(bank, program) when it checks the view's slot text. The MergedInput test uses SysexProtocol::ProgramDumpSize unqualified. The slot-label formatting belongs in its own small unit, so the include becomes model/SlotNames.h and the call becomes SlotNames::slotLabel. The protocol constants now sit under the protocol namespace, so I qualify them as protocol::SysexProtocol. I prefer explicit qualification to a using-declaration in the test. Another file drops its `using namespace SessionAccess` and uses qualified names too, so this one should match.

The same rename has to reach every caller. That includes the dump-receiver, input-dispatch, write/add-to-library and group-panel tests, and the bank transmit window's use of slotLabel and the ProgramDumpBankAt/ProgramDumpProgramAt offsets. Some of these also need model/EditSession.h included directly, since they probably got it through SessionAccess.h before. EditSession.h is already included here. The tests themselves are the check: the labels must still equal the view's slot for (4, 11), and the merged dump must still be exactly ProgramDumpSize, so no behaviour shifts.